The /proc helpers in the system layer manage their directory descriptors by hand. Pids() opens the host's /proc and closes it only on the normal path; if the directory walk or vector growth throws, the descriptor leaks. ProcStatReader keeps a raw descriptor and needs a hand-written destructor and deleted copy operations to avoid double closes. I want both to own their descriptors so that each one is always closed exactly once, with no manual bookkeeping. Behaviour must not change: the same sorted pid list, the same error texts, and the same path-based fallback when /proc cannot be opened.

Today Pids() calls common::file::OpenDirAt into a plain int and returns pathError("open", …, errno) if it gets a negative value. It then runs DirLister::Each with a lambda that calls push_back, and calls ::close(fd) afterwards. Any exception thrown between the open and the close, for example bad_alloc from push_back, skips the close. ProcStatReader stores a const int fd_ that may be -1, closes it in its own destructor when it is non-negative, and deletes copying so two objects never close the same descriptor.

The project has an owning wrapper, common::file::Fd, that I plan to use in both places, passing .get() wherever a raw descriptor is needed. The alternative is a try/catch or scope guard in Pids() while leaving the reader alone, but that keeps two hand-written patterns for one problem. In ProcStatReader, making fd_ a const Fd lets me drop the destructor and the deleted copy constructor and copy assignment. I still need to confirm that Fd is not copyable, so the class stays non-copyable through its member. Because the member is const, the reader also probably cannot be moved, which matches what the deleted copies gave before. The header has to include the wrapper's header.

There are a few edge cases. OpenDirAt can return -1, so the wrapper must accept -1 and must not close it on destruction. The checks read fd_.get() < 0 exactly as the old fd_ < 0 did, so the fallback to ReadProcStat and sys::Vanished is unchanged. In Pids(), errno is read after the wrapper is constructed, so I have to check that the constructor does not change errno. Otherwise the "open" error could report the wrong cause. The Each error path now returns while fd is still in scope, and that is fine because the destructor closes it.

Tests should check that Pids() still returns a sorted list containing the current process's own pid. They should also compare the number of entries in /proc/self/fd before and after repeated calls to Pids() and after creating and destroying a ProcStatReader, to show nothing leaks. A last test should check that Read and Vanished still work, including Vanished returning true for a pid that does not exist.